The partition search thread reads the device through the handle returned by GetFileHandle. Nothing keeps the device's descriptor open while the search runs. A listed drive keeps no descriptor of its own, so the search may find nothing to read, or may lose it partway through. The device should stay open for the whole search.

Today CScanPartitionThread::Execute checks m_device and reads the geometry. It then adopts the handle from m_device->GetFileHandle() and builds a CDRSectorReader on it. It fails only when that handle is null. Listed devices no longer hold a descriptor, and other callers now open one again on demand. Examples are the scan driver's trace in GetDriveRowOfPath and the adapter's TakeScannerOf. Here, though, nothing keeps the device opened for the length of the search. The handle may stand for a descriptor that is not held, or one that closes while the reader is still using it.

I'll take a CDRDeviceInUse on m_device.Get() before fetching the handle. It is a scoped object, so it lives until Execute returns and covers every read. A separate open/close pair would miss the early Fail() returns. If the device cannot be opened again, IsHeld() is false and I fail the task, the same as for a null handle. The scan-driver path and the adapter use this same pattern, and they need no further change. A test should list an image device, run the partition search, and check that it reads the right image. It should also check that the descriptor count drops back once the thread ends.